Roll (ticket) templates are laid out for one fixed number of characters per line, so a ticket designed for one printer comes out too narrow or too wide on a receipt printer with a different line width. Roll templates that opt in should use the configured ticket printer's characters per line, keeping anything aligned to the right edge on that edge.

Today `LeerPlantilla` and `CargarPlantilla` take only the XML, the file name and the report columns. The roll paper's `caracteres` comes straight from the template, and `aCaracteres` turns that into millimetres, so the design width is the only width there is. The options already hold `caracteresTicket`, but nothing carries that value down to the parser. I'll add a trailing `caracteresRollo` parameter that defaults to 0. Callers that don't care keep compiling, and `InformePreparado` can pass along a new `Entorno::caracteresRollo`, which the preview and export paths fill from the options.

Only a template that says `deImpresora` should follow the printer. Any other roll stays as it was designed, and non-roll paper must reject the attribute. The value gets clamped, and the roll's width scales with the character count so the letter size stays the same. The width is capped at `kRolloMaximo`. Elements that touch the right border need to stretch or shift with the new width. Tests should check the default of 0, the opt-in, the rejection on A4, the clamp, and right-anchored elements.